The test helper that reads raw registry values from the server key in the 32-bit registry view should behave more reliably. Its current lookup depends on a flag that some Windows versions may not support, and it may alter string data instead of returning the stored bytes. Tests that compare stored bytes and value types need the exact data and type as written.

Right now `ReadBinary` calls `RegGetValueW` twice against `HKEY_LOCAL_MACHINE` and `kServerKey`, with `RRF_RT_ANY | RRF_SUBKEY_WOW6432KEY`. The first call gets the type and size, the second fills `data`. Each call resolves the subkey again. The `RRF_SUBKEY_WOW6432KEY` flag is probably not available on every Windows build we run on. `RegGetValueW` also post-processes string types: it can adjust null termination and expand `REG_EXPAND_SZ`, so a test that checks the raw bytes of an envelope value may not see what was written. I'd rather open the key once with `RegOpenKeyExW`, using `KEY_QUERY_VALUE | KEY_WOW64_32KEY` to pick the 32-bit view explicitly, then do both reads with `RegQueryValueExW`. That returns the stored bytes and type unchanged. I'll hold the handle in the project's RAII key wrapper (`zivo::CRegKey` from handles.h) so it closes on every early return. I still need to check how that wrapper's `Receive`/`Get` behave.

The behaviour should stay the same otherwise. The function returns false if the key or value is missing, sets `*type` only when a pointer is passed, and sizes `data` from the first query. One thing I'm not changing is that `data` isn't shrunk if the second read reports fewer bytes. Tests should pin down that a `REG_BINARY` value reads back byte for byte with the right type, that a string value keeps its raw terminator bytes, and that a missing value makes `HasValue` return false.